Rename the `Connections` accessor `spec(DbId)` to `boundTo(DbId)`, and rename locals and members called `spec` to `connSpec`. The plain word "spec" is overloaded and makes call sites hard to read. Nothing should change in behaviour.

Today `Connections::spec(id)` returns the `ConnectionSpec` that an id is bound to. Local variables, parameters and the `Slot` member are also called `spec`. So a line like `registry.spec(id).schema` says little about what is being read. In this file, `pgSchemaPresent` and `ensureSchema` both read the schema of the PostgreSQL database this way. The name `boundTo` reads as "what this id is bound to", which matches `bind` and `isBound`. I am doing a rename, not adding a second accessor, so there is one way to ask the question. The `engine()` inline helper goes through the renamed accessor.

In this file only the two call sites change. The logic stays the same: an empty schema still counts as present, and `CREATE SCHEMA` still runs when it is missing. Other callers also need updating: `DatabaseSetup::locate` and `connect`, the project registry, and the tests and test helpers. Locals there move to `connSpec` so they don't shadow or echo the old name. Any remaining `spec(` callers still need a search. The existing tests should pass unchanged apart from the rename, including the shared-schema checks. That is the whole verification.